The search results are kept in a separate summary object next to the shared program state. That object has to be threaded through storing a search, storing a forecast and building the search report, and tests fetch it through a dedicated accessor. The search count, sorte, total, delay, max delay and hit count should live in the shared program state like every other result. That way the report, the forecast and the windows read one place, and the search report is built from the state plus its captions alone.

Right now SearchReportFrom takes a ProgramState and a separate SearchSummary. The summary supplies SearchCount, SearchSorte, SearchDelay, SearchMaxDelay, SearchTotal and SearchHitCount. The state supplies the marked numbers, MethodPosition, RangeSpan and CommentLines. StoreSearch fills both objects, and StoreForecast resets the hit count and max delay on the summary. Every caller has to carry a SearchSummary around even though it only holds the part of the search results that the state does not track. That is why the window tests need program.Summary() besides program.state.

I am folding these fields into ProgramState rather than bundling summary and state into a new pair type. The state is already the single shared store the report reads from, and another wrapper would only move the threading somewhere else. The logic stays the same. marked is still std::clamp(SearchCount - 1, 0, 90). The hit texts are still bounded by the smaller of SearchHitCount (floored at 0), kListedHits and the number of stored comment lines beyond index 0. So a hit count above kListedHits still lists at most kListedHits texts, and a negative count lists none.

ProgramState needs the six fields. StoreSearch and StoreForecast lose their summary parameter and write to the state. Callers of all three functions drop the argument, and the test harness drops Summary(). Tests should check that StoreSearch leaves SearchCount as the number of marked numbers plus one, the hit count including unlisted hits, and a zero hit count when nothing matches. They should also check that the report fields still come out right when read from the state alone.